Three parameterized quantity-test suites each declare their own copy of the same case struct and printer, and each repeats the evaluate-then-check steps. The copies have already drifted: one has no ok flag and always expects success. Make all suites share one definition and one check routine.

Today the RC, EE and impedance quantity tests each define a local QuantityCase with name, report, inputs, quantities, warnings and, in two of them, ok, plus a PrintTo that streams the name. Each TEST_P then calls test::evaluate, test::expectRecordedAsPrinted and an ok check. The copies have diverged. RC checks ok before the records and EE checks it after. Impedance has no ok field and hard-codes EXPECT_TRUE(report.ok). I will move the struct and an inline PrintTo into quantity_checks.h inside kalvo::test, so gtest still finds the printer through argument-dependent lookup. That header then needs program.h and ostream. I will also add expectQuantityCase(program, case, moreDigits) next to expectRecordedAsPrinted.

Because ok defaults to true, the impedance cases keep expecting success without edits. Its Expected alias is probably the same vector of ExpectedQuantity, but that needs a check. Putting the records check before the ok check changes only the order of failure messages in RC. The implementation file needs report_cases.h, probably for evaluate. Each suite keeps its own moreDigits choice: RC loops over both, the others pass true. Existing cases should pass unchanged, and test names should still print the case name.